The exported storage provider can be started and stopped, but a caller has no way to see what happens on it. It cannot see who associated, which contexts were accepted, which requests came in with what status, or how each association ended. It also cannot make the provider misbehave on purpose: refuse a class, reject associations, answer a chosen failure status, delay responses, abort, or drop the connection. People testing a modality or PACS against it need both. They need a live account of each association, and controlled faults that show how the device copes. Everything should go through the C interface.

Right now the exported entry points, such as StartStoreSCPWith, turn a ConnectionOptions into settings with SettingsOf. They pick AcceptPolicy::Everything or Standard from the acceptAll byte and hand a directory, port, INDEX_ROOT and the current gMaxAssociations to store::StartStoreSCP inside GuardedVoid. Nothing in that path carries faults or a callback. The store layer now has a ProviderProfile with faults and an observer, and a ProviderEvent. The C API needs a way to fill these in, so I'm adding one more exported function rather than widening the existing signatures, which callers already depend on.

I'll build the profile with store::ProfileFor, from the accept policy plus the storage directory and index root, instead of using the older overload that takes a directory. That gives me a ProviderProfile I can change before starting. I set profile.faults. If a sink is given, I install an observer lambda that captures the sink and its context pointer. I then call the StartStoreSCP overload that takes a profile, port, association limit and settings. The validation matches StartStoreSCPWith: a null directory, options that don't convert, or an empty port, and the call returns silently.

Faults come in as a ProviderFaults struct versioned by structSize. A null pointer means no faults, so it yields default settings. A structSize smaller than the struct we compiled against is refused, and FaultsOf returns nullopt so the start is skipped. That matches how SettingsOf is probably treated. The refused UID array may be null, and null entries inside it are skipped. A rejection is produced only when rejectResult is nonzero, and then it is built as a net::AssociateRJ from result, source and reason. The status array may also be null. Each entry is copied field by field as command field, status and every. delayMs, abortAfter and closeAfter are copied unchanged, and zero means none, per the header.

For events I convert the store::ProviderEvent into the C ProviderEvent on the stack. I set structSize to our own sizeof. kind is cast from the enum, and time becomes milliseconds since the epoch. Every text field points at the c_str() of the event's strings. These pointers stay valid only for the duration of the sink call, which the header promises and no more. Empty strings come through as "" and never as null, so a consumer like the command-line printer can test *e->rejection without a null check. bytes, status, milliseconds and messages go across as numbers. Status -1 means no response went out, and that comes from the store side.

Edge cases. The sink can be null, and then no observer is installed, but the faults still apply. The header says calls never overlap per listener and must not call StopStoreSCP. Serializing the calls is the store side's job and still needs a look there. The lambda copies context by value, so the caller must keep whatever it points at alive while the listener runs. I need <chrono> for the time cast, plus <optional> and <string>.

Tests should pin down the decisions in the store layer. A configured reject yields an A-ASSOCIATE-RJ whose encoded bytes carry the given result, source and reason. A refused class gets result 3 while another context is still taken. An injected status hits only the intended command. The ending follows abortAfter and closeAfter. For this wrapper, it's worth checking that a short structSize starts nothing and that a null faults pointer behaves like StartStoreSCPWith.